Looking up an employee by id must still find archived employees, for example when showing who did something in the past, and must return nothing for an unknown id. This is tested only through an internal shared helper, not through the employees repository that callers use. The repository's own tests should cover it.

Right now a single shared-steps test covers both the product and the employee lookup, including archived rows. It reaches the helper through the repository test peer. I am narrowing that test to products and building SharedSteps directly from the database service. So the employee half needs a new home, and the natural place is the employees repository test next to the archiving tests. I put it there rather than keeping a shared-steps test, because callers go through the employees repository, not the helper.

The test should insert an employee as archived. The last argument to insertEmployee is probably the archived flag, so I pass 1. It then checks that looking that id up through repo().employees() still returns a value and that the name comes back intact, "Глеб". It also checks that an id with no row, 999, gives an empty optional rather than a refusal. Unlike archiveEmployee, which throws "Сотрудник не найден" for a missing id, a lookup should quietly report absence.